The graph window's theme test only checks the screen pixel near the top-left of the plot's margin. When the window switches between light, dark and high-contrast looks, the margin around the list near the bottom of the window can keep the wrong colour, and the test does not catch that. The test should also check that the bottom margin, around the list, matches the plot background in every look.

The test helper PlotBackgroundOnScreen calls UpdateWindow on the graph window and converts a fixed client point, (2, 2), to screen coordinates. It then reads that pixel from the screen DC. So each phase of FollowsTheLightDarkAndHighContrastLooks only confirms the top-left corner of the plot's margin. Any region the window paints separately, such as the strip beside or below the list, can stay in the old colour after a theme switch and still pass. That is probably how a stale bottom margin can go unnoticed. The fix in the window's painting may live in another file, and I still need to look at how the list's surroundings are erased.

I'd rather generalise the helper than add a second near-copy of it. It becomes PixelOnScreen, which takes the coordinates as arguments. The test then reads GetClientRect and samples (2, 2) and (2, client.bottom - 2). Both must equal phase.plot, and each check gets a streamed label so a failure says which margin broke. Sampling two pixels in from the edge keeps the probe inside the client area and off the border. The point must land on background and not on the list control itself, so I should confirm the layout really leaves that bottom-left pixel uncovered in every phase.